The save dialog cannot turn away a name that is never allowed. It only asks about replacing an existing file. The caller needs a way to reject such a name outright, with a reason shown, while the dialog stays open so the author can pick another name.

Today FileDialogRequest carries a caption, the filters, a default name and a start folder. The callback runs once, with the chosen path, when the author confirms. Nothing lets the caller veto a name during the dialog, so an unacceptable name can only be rejected after the dialog closes, and the author has to open it again. I'm adding an optional callable that takes the path and returns the reason text, or empty text when the name may be taken. I use a wide string because the caption is already a std::wstring, so the message probably goes straight to the native UI. Leaving it unset means every name is accepted, so existing callers keep working unchanged.

Order matters. The refusal is checked before the replace question, so a forbidden name that already exists is refused at once and never offered for overwrite. The platform implementations still need to be looked at so they call it there and keep the dialog open. Tests should pin down three cases: an empty string accepts, a non-empty one refuses without triggering the replace prompt, and an unset refusal accepts.